Tidy up the source file that builds the download-and-replace list. Its includes sit in two separate blocks for no reason, and the comment on progress reporting in `checkAndAdd` claims a specific speedup that nothing in the code supports. It should read consistently and claim only what the code does.

At the top, `QCryptographicHash` and `QFile` sit in their own group below the other Qt headers instead of in alphabetical order with them. This is a leftover, not a real grouping, so I merge them into the single sorted Qt block. The order of includes has no effect on behaviour.

In `MakeDownloadReplaceListFunc::checkAndAdd`, the comment above the reporting loop explains why progress goes out in bursts: each signal becomes an event on the GUI thread. It also says that waking once per burst "halves the cost of this phase on small files". That is a performance figure the code cannot back up, and it will drift as things change. I keep the reason, that the GUI thread wakes once per burst instead of once per file, and drop the number. The batching logic around `sinceReport` and the `Md5Scratch` use are not touched. Since nothing changes behaviour, a test is only needed to confirm the file still builds and the existing checks still pass.